Flattening a PNG onto a white background currently decodes the image and then allocates a second full-size surface of the same dimensions. It paints white into that surface and composites the decoded image over it. The seal image is large, so holding the decoded pixels plus a full second copy costs noticeable memory and time. The flattened result should look the same as painting the image over white. Images that are already opaque RGB should be returned as they are. Pixel formats that are neither opaque RGB nor ARGB should be rejected with a clear error rather than processed blindly.

Today `ImagemSobreBranco` decodes the PNG into a surface. It creates a separate RGB24 surface of the same width and height, paints it white, paints the original over it through a cairo context, and returns that. The result is two full decoded buffers alive at once, and a compositing pass for what is really simple per-pixel arithmetic. For a large seal image the copy is the expensive part.

The decoded surface is ARGB32 with premultiplied alpha. Painting it over white gives each channel c + (255 − a). So I can do the flattening in place: walk each row using the stride, and add (255 − alpha) × 0x010101 to each 32-bit pixel. Premultiplication guarantees c ≤ a, so no channel overflows into its neighbour, and the alpha byte can stay as it is because RGB24 ignores it. I flush the surface before touching the data. If the decoder already produced RGB24, nothing needs to change and I return the original. Any other format gets a runtime_error, because the arithmetic would be wrong for it.

To avoid copying, I wrap the same buffer with `cairo_image_surface_create_for_data` as RGB24, keeping the original's width, height and stride. The new surface does not own that memory, so the original surface has to outlive it. I release the original from its smart pointer and attach it as user data on the new surface, with a destructor that destroys it. If attaching the user data fails, I destroy the original myself and throw bad_alloc so nothing leaks. That needs `<new>`. The user-data key is a static so its address stays stable.

A test should check that a fully transparent pixel comes out white and an opaque pixel is unchanged. It should also check that a half-transparent pixel matches what a cairo paint over white would give. It should confirm that an RGB24 PNG passes through untouched and that the returned surface stays valid after the caller's other references are gone. Callers of the function probably need no changes, since the return type stays the same.